The sources are not laid out the way the project's formatter now lays them out. Casts have a space before the operand. Short function bodies are squeezed onto one line. Short if statements are split over two lines. Lambda braces open on the same line. Test tables are packed or aligned in ways the formatter would redo. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their change. Please bring the test file, and the sources it exercises, into line with the formatter's current output so that reformatting is a no-op. No behaviour or test case should change.

Right now the test file reflects an older layout. The `filled` helper casts with a space, as in `(juce::uint8) c`, and `leftoverTempFiles` does the same with `(int) folder...`. `bytesOf` is a one-line function. In `TwoWritersAtOnceLeaveOneWholeFile`, the reader lambda opens its brace right after `[&]` and puts each `continue` and `++torn` on its own line under the if. The `FindString` case table pads its trailing comments out to a wide column. The `TypeCodeGivesTitleAndPattern` table packs two cases per line. The save-extension table puts one case per line. None of that is wrong in itself, but the formatter configuration the project now uses disagrees with all of it.

The cause is the formatter configuration, not the code. Under the current rules, a C-style cast takes no space before its operand. A short function body gets expanded onto its own lines. A short if body joins its condition on one line. A lambda's opening brace sits on its own line. Long binary expressions break after the operator rather than before it. Because the files were never re-run through those rules, every touch to them triggers reformatting noise. That noise hides real edits in review.

The other files that change with this one show the same rules in action, so I am treating this as a project-wide pass rather than hand-editing only the test file. Affected spots include the `kDialogTypes` table and the one-line accessors like `SettingsFile` in FileMan. In the processor, the `restoreBankChunk` guards collapse to one-line ifs, and the `loadArrangementBankFile` condition moves its `&&` to the line end. The `tempSiblingOf` string concatenation in the state code moves its `+` to line ends in the same way. I want the formatter's own output, not my approximation of it. Hand-tuning alignment would drift again the next time someone runs the tool.

Table layout is where the formatter's choices look least intuitive. The type-code table goes from two entries per line to one per line. The save-extension table goes the other way and packs several entries per line. The `kDialogTypes` array in FileMan stays two per line and only loses its extra padding. These choices probably come from the column limit and how the formatter bin-packs braced initialisers, so I accept whatever it produces rather than forcing consistency by hand. The `FindString` comments realign to the longest entry that carries a comment, which narrows the padding.

Edge cases here are all about not changing meaning. Every string literal must stay byte-for-byte the same, especially patterns like `*.r5730arr;` and the marker names in the `FindString` cases. Every case must keep its order and values, and every comment must keep its text. The lambda in the concurrent-writer test must still capture by reference and keep the same loop, with `continue` and the `torn` increment under the same conditions. Any reordering or a lost entry would silently weaken a test. I should compare the token streams, not just eyeball the layout.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. `DataFolder`, `FindString` and `FileDialogs` should pass exactly as before, with the same number of cases. The remaining check I intend to make is to run the formatter over the tree once the pass is done and confirm that it reports no further edits. That confirms the files now match the configuration and future changes stay free of layout churn.